The stock list page's header mixes Turkish and English names. Its frame struct, class, callbacks, public helpers and private steps are named in Turkish, while the comments and the neighbouring code are moving to English. The basket page and the shared column and icon vocabulary are being renamed alongside it. Readers who do not know Turkish cannot tell what a member is for without reading its body. I want the page's own names in English so the codebase reads consistently. Behaviour must not change at all, including the price cell text and the "0=Stok Listesi" caption after a customer change.

The header declares a frame struct that holds references to the main window's parts (bagc, sbilgi, araedit, sPageControl1) and a page class built from it. It exposes a price-cell formatter, a customer-changed reset, a width callback and a callback that takes the current record to the basket. Privately it has column and menu setup, search start and end, caption writing and price-cell width. All of these carry Turkish names, and the basket page's type for the basket source is being renamed at the same time. So the callback's parameter type has to follow it, along with the parameter names source and kind.

I am renaming the names that describe the page's own logic: the frame, the class, PriceInformation, CustomerChanged, mainWindowWidth, TakeToBasket, BuildColumns, BuildMenu, StartSearch, SearchEnded, WriteCaption and PriceCellWidth. I am leaving alone the names that mirror form components or event handlers, such as cxGrid1DBTableView1, popstok, araedit and araeditKeyPress. Those names probably have to match the toolkit layer and the stored column-layout prefix, so renaming them could break saved settings. I am also leaving StokListesiAl and StokKolonAyarla as they are. These are probably tied to a remote call or to an outside caller, and that still needs a look before touching them. The frame's reference members keep their names, because they name the main window's controls.

Everything that uses the old names has to change with the header. That covers the implementation file, the main window code that constructs the page and assigns the width and basket callbacks (probably wired to the basket page's list-opening method), and any code calling the price-cell or customer-changed functions. Since this is a pure rename, the tests should pin down that the price cell text, the column setup and the empty list captioned "0=Stok Listesi" after a customer change all stay exactly as before. A clean build across every caller is the main check.